Seeking in the now-playing card can freeze the interface. When a player is slow to answer or stalls, the seek command waits for it on the calling thread, so the UI hangs until the player replies. Volume and seek for browser tabs are also sent in a way that may block. Seeking and volume changes should never wait on the player, for any source, including browsers.

Right now `seek` sends the player script through `m_host.run`, which blocks until the player answers. The comment justifies this as making the next poll already see the new position. For browser tracks, both `seek` and `setVolume` go through `browserJS(browser, ...)`. I'd need to check whether that helper waits too. `setVolume` already hands player scripts to `runLater`, so seek is the odd one out. A stalled MPRIS player therefore holds the interface for as long as the call takes. I'll route the seek script through `runLater` as well. The next poll will show the new position a moment later, which is an acceptable cost. I'll also send browser commands as `MediaScripts::browserCommand(*browser, ...)` via `runLater`, since nothing depends on their reply.

That dereference means I have to guard on `browser` being set, so a browser track with no browser now does nothing instead of calling into it. The test should stall the fake host's handler and pin two things. First, `seek` plus `setVolume` return well before the stall ends for Spotify, Music and browser sources. Second, both intents eventually arrive, with exactly one seek.